When an encode job reads its input from a file and the caller asks for line-end conversion through the line-end flags option, the encode side ignores that request, so the bytes signed and sent keep the file's original line ends. The input's line ends should be converted the way the caller asked, for text files or for every file, before any signing or encryption, so the signature covers exactly what is sent.

Today runJob opens the input with qelJobOpenInput and hands &job.head straight to qelEncodeChainBuild. Nothing looks at QELOption_LineEndFlags on the input side, so a text file goes into the signer and the literal packet byte for byte. The fix has to sit at the front of the chain: if conversion happened anywhere after the signer, the signature would cover bytes other than the ones sent. So I pass a new convert argument to qelJobOpenInput, which records the line-end open flags on the input. Then, before building the chain, I ask qelJobConvertInput to put a text filter with the identity map at the head and move the slot past it. qelEncodeChainBuild then builds onto that slot rather than onto job.head.

There are a few edge cases. Buffer inputs have no reader and stay as they are. Without the "always" bit, a file whose peeked front holds a NUL byte is treated as binary and left alone. The CRLF bit picks the CRLF mode over LF. Tests should check that a text file with mixed line ends produces a verifiable signature over the converted bytes, that a file with a NUL near its front comes through unchanged, and that the "always" setting converts it anyway.